In the shoe list, a long model name widens its column, so the grid scrolls sideways and the kilometres column can be pushed out of view. A larger window also does not give the list any extra room. The kilometres should always stay visible. The model column should take whatever room is left, and a long name should be shortened with an ellipsis, with the full name shown on hover.

Today ShowShoes passes both the models and the totals to widenToFit. That widens the model column to fit the longest name, and once the two columns are wider than the grid, it scrolls horizontally. The grid class has no way to make one column absorb the width the others leave. I'll add one to StringGrid. It turns off stretch-last-section, gives the chosen column Stretch mode and every other column Fixed, switches off the horizontal scroll bar, and sets right elision. Simply leaving stretchLastSection on would stretch the kilometres column instead of the model column. Fixed mode keeps widenToFit working for the totals.

Elided text needs a way to read the whole name, so I'll add setCellToolTip. It only touches a cell that already exists, so callers have to set the text first. The mode is set per section up to columnCount(), so setStretchColumn probably must be called after the columns exist. ShowShoes should then widen only for the totals. The form layout also needs to give the left side the stretch.

A test should check that a long model leaves the kilometres column at its width, that no horizontal scroll bar appears, and that the tooltip carries the full name.